A name like 王张飞 goes unflagged, even though the given name 张飞 sounds exactly like a famous person. Today a person's name only counts when it starts at the very beginning of the full name. The check should also catch a person's name that makes up the whole given name, because parents want to avoid that too. A longer given name that merely contains it, such as 张飞扬, should still not be flagged.

In ForEachHomophone, every window of syllables is looked up in the index. For entries marked isFigure, any window whose start is not 0 is skipped. So 王 + 张飞 never matches 张飞, because that window starts at familyCount. I don't want to drop the start restriction entirely, since then 张飞扬 would also be flagged. A person's name hidden inside a longer given name isn't what parents hear. The narrow exception is a window that starts exactly at familyCount and ends exactly at count, meaning the whole given name. The rule that a figure only counts on a Toned match stays as it is. So near-homophones of people are still ignored, for example 欧阳 + 秀 against 欧阳修.

Tests should pin four cases. 王张飞 should hit 张飞 as Toned. 张扬雄 should hit 扬雄. 王张飞扬 should give nothing. 欧阳秀 should still give nothing. The old test comment claimed names count only from the start, so it needs rewording.